The panel listing stamped documents that were never registered only works when it sits inside the invoicing screen. It holds that whole screen and reaches into its internals: the database context, the "making an invoice" flag, the checked notes, and the refresh. So it cannot be placed in another window or built alone in a test. It should depend only on what it actually uses.

Today TimbradosSinRegistrar takes a TFrmFacturacion& and keeps it. It reads contexto().db to list pending marks. It reads the full contexto() to pick the stamping window and to run each look-up. It checks HaciendoFactura before applying a finished look-up, and it calls notasMarcadas() and FormActivate() once the look-ups end. That makes the panel's source include the screen's header, while each header only forward-declares the other's class. ContextoFacturacion is defined inside the screen's header, so the first step is to move it into its own header that both can include. I pass the context by const reference and the parent as a plain QWidget&. The three things the panel asks of its holder go in a small struct of std::function: whether the screen is busy, whether notes are checked, and how to reread the lists. The screen fills it with lambdas over its own state. I choose this over an abstract interface that TFrmFacturacion would inherit, because it keeps the screen's class untouched and lets a test pass simple closures.

Each callback may be empty. An empty ocupada counts as not busy, and an empty refrescar means nothing is refreshed. An empty hayNotasMarcadas counts as none checked. The context and the parent must outlive the panel, and the constructor comment will say so. A test should build the panel with a plain QWidget and a test context. It should check that a finished look-up is held back while ocupada returns true. It should also check that refrescar runs only when something changed and no notes are checked.